The progress bar widget and the read/write radio dialogs carry unclear names, Xp_ProgressBar, dlgREAD and dlgWRITE1, that say little about what they are. Give them descriptive names throughout the code, benchmarks and tests, so readers can tell what each class does without opening it. Behaviour must not change.

RadioDialog::showStep takes the dialog's progress bar by reference. It sets the bar's maximum only when Max() differs from the step count, then sets the value. The bar class is a QWidget that draws blocks cut from colour skins, and its name, Xp_ProgressBar, does not say that. The two dialogs, dlgREAD and dlgWRITE1, have names that are just as opaque. I'm giving them descriptive names: SegmentedProgressBar, ReadDialog and WriteDialog. This is a pure rename, so showStep's logic stays exactly as it is. Only the parameter type and the include path change.

The rename has to be made everywhere at once. That covers the forward declarations in the RadioDialog header and the dialog headers, the member pointers, the DialogBench Target struct, and both benchmark mains. The benchmarks use findChild with the old type, and their include paths move too. The progress bar tests need the same update, including the function-pointer cases, and the header files themselves are moved. The object name "pbar" stays, so findChild still finds the bar. Persisted property names such as "Max" and "Value" do not depend on the class name, which keeps stored settings valid. The existing tests cover the rename if they build and pass unchanged.